Today there is no way to issue a corrective invoice from the main window. "Facturas emitidas" only lists what has been issued, and the window can only make ordinary invoices. I want to pick an issued invoice in that list and have the main window prepare a new corrective invoice for it. It should ask for the correction details, bring in that invoice's buyer, centres and lines, and clearly show that it is corrective. It should also let me change those details or turn it back into an ordinary invoice in its usual series. Once generated, the next invoice should be ordinary again.

Right now `AdvSmoothButton7Click` builds a `TFormFacturas` on the stack, runs `exec()`, and that is the end of it. The list has nowhere to hand a chosen invoice back. The main window also has no notion of a corrective invoice beyond whatever `factura_.Rectificativa` carries. `MostrarFactura` refreshes the issuer, client, payment and detail panels, but nothing tells the user the invoice is a rectification. Nothing offers a way out of it either.

For the entry point, I give the list a callback, `AlRectificar`, that only records the chosen `AsientoFactura` into a local `std::optional`. I keep the list dialog in its own block, so it is destroyed before acting on that value. The other obvious route is to call straight into the main window from inside the callback. That would open the rectification dialog on top of a still-modal list, and it would change the main window while the list is still open. Capturing first and acting after the list closes keeps the steps in order. It also gives the capture tools a plain public `Rectificar` to call directly.

`Rectificar` has to protect what is already in the window. It commits the grid editor and, if `HayLineasSinGenerar()`, asks before throwing those lines away. To propose a series it asks the open book for the last corrective series. If there is no book, that throws `ErrorVelandra`, which I catch and treat as "no previous series", so `ProponerRectificativa` falls back to the rectified invoice's own series. The user edits the proposal in `TFormRectificativa`. Only after acceptance do I call `VolcarAFactura` and run `PrepararRectificativa` inside `Accion`, so a failure is reported the usual way and I stop there.

The series needs care. I remember the pre-rectification series in `serieOrdinaria_`, but only when the invoice was ordinary before. Otherwise a second "Rectificar" on an already corrective invoice would overwrite the saved ordinary series with a corrective one. `QuitarRectificativa` clears `Rectificativa`. If a series was saved, it restores it, clears the number (it belonged to the corrective series) and forgets the saved value. An invoice imported through `AdvSmoothButton2Click` brings its own series, so I reset `serieOrdinaria_` there. That way removing the rectification later does not jump back to a stale series. After `Button2Click` saves and `AnotarGenerada()` runs, a corrective invoice is dropped back to ordinary, since it has been issued.

The visible part is a `PanelRectificativa` strip, placed after the registration notice and before the parts. It gets a "Cambiar…" button that reopens the dialog with the current data and series, and a "No es rectificativa" button wired to `QuitarRectificativa`. `MostrarFactura` passes it `factura_.Rectificativa`. The header needs the new private slots, the panel pointer, the optional series, a forward declaration of `AsientoFactura`, `<optional>`, and the public `Rectificar` declaration. The capture programs should gain screenshots of the list with a linked corrective invoice, of the dialog, and of the main window after a rectification by differences.

Tests should pin down the series behaviour, since that is where this goes wrong. Rectify, then remove: the original series comes back with an empty number. Rectify twice, then remove: it is still the original ordinary series. Import a file, then remove the rectification: the series stays the file's. After generating a corrective invoice, the window is ordinary again. Cancelling the rectification dialog, or declining the unsaved-lines question, must leave the invoice untouched.